A viewer that lays out all of a file's images together, such as TIFF pages, GIF or WebP frames, icon entries, or a texture's layers, faces, mip levels and slices, gets only a count, an index and a caption string for each loaded image. To place a texture surface in a grid by layer, face or level, it would have to parse that caption, which is fragile. Each loaded graphic should report, in numbers, what its image is among the file's others, including whether it is a composite such as a cube map drawn as a cross.

Today TGraphic carries a TImageSet that the loader sets: how many images the file holds, which one this is, and a caption in words, for example "page 3/5" from ImageCaption, or a texture's Caption(surface). AssignDescription copies it along with the format description and normal layout. For pages, frames and entries the index is enough to place an image. For a texture it is not. TTextureGraphic::LoadTexture knows the surface's Layer, Level, Slice and Face and whether it drew the faces as a cross, but it only feeds them into a caption. Any layout code would have to parse that caption back.

I will add a small value type next to TNormalLayout, TImagePlace, with a kind enum: other, page, frame, entry, surface, and composite for the cross. It holds Layer, Level and Slice as uint32, plus a Face stored as int8 with -1 meaning not a cube map. A defaulted operator== lets tests compare it directly. A separate member with its own getter and setter keeps the image set alone, which is simpler than widening the set and touching every constructor call. The member has to be copied in AssignDescription, or an assigned graphic would come back as ipOther. The default stays ipOther, so readers I do not touch still describe themselves honestly.

Each reader then sets its place wherever it already calls SetImages. TIFF sets page, GIF and animated WebP set frame, and both return paths in TIcon::LoadFromStream set entry. The texture loader fills in the surface numbers only when it is not drawing a cross, and sets Face only when layout_.FaceMask is non-zero. Tests should pin down four things: a cube texture's face numbering, that a cross load reports composite with zeros and -1, that a flat texture keeps Face at -1, and that assignment copies the place.